In the page-metrics class header, the trailing comments on the Zeile14 through Zeile6 getters don't line up with the comments on the surrounding accessors like KopfHoehe. The file should read cleanly and match what the project's formatter produces, so later edits don't cause noise.

The six line-height getters, Zeile14, Zeile12, Zeile11, Zeile10, Zeile8 and Zeile6, each end in a comment giving the unit (px, and for Zeile14 what is measured). These comments start one column after the longest getter in that small run. The KopfHoehe line just below is longer, and its comment sits further right. So the comment column jumps between two adjacent blocks that a formatter would probably treat as one aligned group.

My fix is to pad the six getters so their comments start at the same column as the KopfHoehe comment. That is what an aligning formatter would give. I am not rewording the comments or shortening the other lines. This is whitespace only. The declarations, return values, inline bodies and comment text stay exactly the same, so there is no behaviour to test. A build and a formatter check should show no further differences in this block.